The program's dialogs are laid out at fixed positions in dialog units, copied from the original templates. That looks right in English at normal scale. In Chinese, or with a larger scale factor, labels, buttons and checkboxes are cut off, and captions get truncated in the title bar. Every window should grow just enough to show its texts whole, in any language and at any scale. It should never shrink below its first-drawn size, and it should keep roughly the original arrangement. A test should check each window in English and Chinese, and at 1.5× scale.

Today the helper header offers only Place, which creates a named child and gives it a fixed geometry from DialogUnits. The dialogs then call setFixedSize with a size in units. The units scale with the font's average character width and height. That scaling cannot account for a translated string being much wider than the English one. So a Chinese "OK", a checkbox label or the window caption can run past its fixed box. Nothing in this design ever measures the text.

The shape of the code points to the fix: keep the dialog-unit sizes as minimums and let Qt layouts do the placement. I'll add a MakeChild helper that names the widget, so tests can still find it by object name, and sets a minimum size in units. Place stays, with a comment steering callers to layouts. For buttons, the template's 50×14 must remain a floor, but a long label should widen the button with about a character of clearance on each side. So TemplateButton overrides sizeHint to take the larger of the minimum and QPushButton's hint plus units.X(8). It returns the same value from minimumSizeHint, so a layout can never squeeze the button below that. Every dialog ends in OK and Cancel at the bottom right, so OkCancelRow builds that row once: a stretch and then the two buttons.

Sizing the window is the next problem. setFixedSize with a constant has to go, but I still want fixed-size dialogs no smaller than the original. FitToContents takes the window's minimumSizeHint, expands it to a `least` size, and fixes the window there. It has to run after the texts are set. Captions are a separate edge case, because the layout knows nothing about the title bar. CaptionWidth estimates the title's width as the text measured in a bold version of the window font, plus room for the window menu and three buttons: four boxes of two line-heights each. The estimate is deliberately generous. FitToContents skips that check for frameless windows, which have no caption.

Every dialog then has to switch over. In the configuration dialog, the browse button becomes a QToolButton, and its clicked connection changes to match. Its rows go into QVBoxLayout and QHBoxLayout, with stretch factors that keep the original proportions. FitToContents is called in OnInitDialog after the title and button texts are set. The catalog dialog needs the same treatment, and probably the document and program dialogs and any message-style windows too.

The test should open every window the way the user does, in English and in Chinese. For each one it should check four things: no visible child sticks out of the window, no siblings within a layout overlap, word-wrapped labels are tall enough for their text, and the window is at least CaptionWidth wide. CTest should run it a second time with QT_SCALE_FACTOR=1.5. Because the test uses CaptionWidth itself, that helper has to live in the header rather than in a single source file.